The legacy back-end, where the vest plays each sample on a slot of its own board, does not yet play a loaded pattern properly: an effect becomes a placeholder sequence that carries only an id, not the pattern, its properties or the handler it plays through. Playing a pattern should drive real sequencing on the board's slots, with the slots beyond the audible budget muted and the time spent paused accounted for. The slot-handling tests still build these placeholder sequences and have to keep covering the same board behaviour.

Today the slot tests build a bare sequence by hand, `std::make_shared<Sequence>(0)`, or `Sequence(0, 1)` in the mute-flood test. That is just an effect id and, in the second form, a slot count. In this file's tests they mean nothing more than "some sequence holds this slot". `playEffect` in the handler sources does the same thing, and `processEffectPlayList` budgets them against `kSlotBudget`. Both go away from that source file. `HandlerCommands` becomes a `SequenceOwner` that overrides `sendPlay`, `stopSlot`, `registerSlot`, `unregisterSlot` and a new `nowNanoseconds`. `createSequence` builds each sequence from a `Pattern` and `vbz_effect_properties_t`. Once `Sequence` is constructed from its owner, a pattern and properties, the id-only constructor these tests use will probably no longer compile, so the tests need another way to get a sequence.

I add one small helper rather than repeating the setup in three places. It creates a pattern from `legacyPattern()` with `vbz::seq::Pattern::create`, constructs the sequence on the test's handler with default properties and then calls `setEffectId`. I pass `*handler` as the owner because the handler outlives every sequence inside the test body. The pattern has one slot, which matches the old `Sequence(0, 1)`, so the mute-flood test keeps its meaning. The helper ignores the error code from `Pattern::create`, which is acceptable only because the other tests already rely on `legacyPattern()` being valid.

The tests should still pin down the same behaviour. A slot the board frees is released and nothing is stopped. Registering a slot a second time frees the older holder. An effect spread over slots 0 to 12 causes no mute flood. Ids 0 and 1 keep the two holders apart.